The ternary that builds the storage note in engineStorageNote does not match the project's formatting style: its branches are aligned under a wrapped first line that overruns the line width. Reflow it to the expected layout so format checks pass, and leave behaviour untouched.

Today engineStorageNote starts the note with a conditional expression. When dataRoot is set, it uses the "(%1)" sentence filled with the path. Otherwise it uses the "known once the engine answers" sentence. The true branch sits on the same line as the assignment, which makes that line long, and the false branch is aligned under it. This is probably not how the configured formatter lays out a long ternary, so a format check would flag it. I only need to reflow the expression: the condition stays on the assignment line, and each branch goes on its own line, starting with its ? or :.

The strings, the .arg call, the appsUsed suffix and the closing sentence all stay as they are. That means the output is identical and there is no edge case to handle. I won't split this into an if/else, because a pure reformat keeps the behaviour obviously unchanged. No test is needed beyond existing output checks still passing and the formatter reporting no differences for this file.